When a mediated network answers inside its own request, for example an adapter that fails at once, the next network is requested from within that call. The stack then deepens with every network in the waterfall, so a long waterfall of adapters that fail immediately can exhaust it. Separately, an interstitial whose network reports success a second time makes the slot hear "received" and "finished loading" twice. A later failure from the network of an ad already delivered also restarts the waterfall without the host knowing. Each load should ask its networks in order at a fixed stack depth and report one ad to the host.

Today, after its early-return path, `makeAdRequest` takes `keep = shared_from_this()` and asks the next network directly. If that network's connector fails synchronously, the failure handler probably ends by calling `makeAdRequest` again, which puts one more frame pair on the stack for each network. Posting the next request to the main queue would avoid the depth but would reorder things against other queued work, and each network's time-out would start a turn later. So I am splitting the body into `askNextNetwork` and guarding `makeAdRequest` with `askingNetwork_`. A call that arrives while a network is still being asked only records `nextRequestWanted_` along with the current `pendingActionGroup_` and returns. The outer call loops while a request is wanted and its group still matches. A cancel in between probably moves `pendingActionGroup_` on, which drops the request the same way one posted from another thread is dropped. Both flags are cleared when the loop exits.

In `adRequestReturnsFromConnectorWithInterstitial`, when the connector is already `receivedConnector_`, the code currently skips `recordExitCode` and `becomeReceivedConnector` but still calls `didReceiveValidAd` and `adFinishedLoadingContent`. A second answer should change nothing, so I return early in that case.

In `adRequestFailedFromConnectorWithError`, a failure from a connector that is no longer `requestingConnector_` currently falls through. It cancels and resets whatever is being requested and then reaches code that probably continues the waterfall. I am folding the interstitial exclusion into `onRefresh` itself, so an interstitial's failure never counts as a refresh. With that, any failure from a connector other than the requesting one is ignored, unless it is a banner's own refresh. The refresh branch keeps the shown ad as before. The earlier branch that reports a presentation failure with pending actions cancelled stays as it is, because it comes before this check. The header needs the new members, the declaration of `askNextNetwork`, and a note describing both behaviours.

Tests should cover several points. A waterfall of many networks that all fail inside their requests asks each network in order, each with its own time-out, and the stack does not grow. A cancel issued during a synchronous failure stops the loop. An interstitial reported twice reaches the slot once. A native ad or an unpresented interstitial whose network fails after delivery triggers neither a slot failure nor a new request. A banner's refresh failure still keeps the ad on screen.